The two full-disk tests for the data update, fullDiskRollsTheMoveBack and fullDiskStopsTheWholeStep, each start with the same dozen-line block. It opens data.db and records its rows, schema and page count, so the test can later cap the file's growth and check that nothing changed. The copies are identical, and a third full-disk test would need a third copy. I want that "state of data.db before the run" captured once in a shared helper that each test calls in one line. Both tests must keep checking exactly what they check today.

Both full-disk tests now declare three locals up front: a QMap of table name to RowsDigest, a QMap of schema text, and an int page count. They fill these inside a scoped block that opens a DataDb on dataDb and calls snapshot(), schema() and value("pragma page_count").toInt(). The scope matters because the DataDb handle is closed before the upgrade runs. Each test then asserts pages > 0. It sets max_page_count to pages plus a small margin, which is 8 in one test and 4 in the other, and finally compares the snapshot and schema against the saved values.

The duplication is the only problem. The values belong together: they describe data.db as the test left it before a run. A small aggregate fits this well. I'll add a FileState struct in the anonymous namespace that holds tables, schema and pages, with pages defaulting to 0. Next to it goes a free function fileState() that opens a const DataDb, fills the struct and returns it. The DataDb is a local inside the function, so it is destroyed when the function returns. That keeps the old property that the connection is closed before the upgrader touches the file, and the caller no longer needs an explicit scope block. I'll place both in the anonymous namespace beside helpers like stoppedAtDataDb.

I considered a helper that returns only the page count and leaving the maps inline. That would still leave most of the repetition in place, and the three values are always taken together. I also considered folding the final comparison into a helper. I decided against it because QCOMPARE has to run inside the test function to report the right location and abort the test. So the helper only captures state, and the tests keep their own comparisons against before.tables and before.schema.

The struct initializes with a braced list in member order: snapshot, schema, page count. That order has to match the declaration. The int conversion of the pragma value stays exactly as it is today, so the existing pages > 0 guard still catches a failed or empty read. I'll add a comment on the struct explaining that the page count is there so a test can stop the file from growing, the way a full disk does. Without it, the field's purpose is not obvious.

Only these two tests change. In each, the old locals become one const FileState named before, the guard becomes before.pages > 0, and the pragma arguments use before.pages with their existing margins of 8 and 4. Some of those lines get long enough to wrap, so I'll rewrap them to match the surrounding style. The tests keep the same behaviour: the same fixtures (fixtureName(2) and fixtureName(0)), the same error checks, and the same final comparisons.

For verification, both tests should still pass unchanged. That shows the helper captures what the inline code captured. The key point is that the page count is read before the upgrade, so the cap really forces "database or disk is full". It also shows the DataDb from the helper is closed in time not to interfere with runUpdateData or the in-process UpdateData.